When a save is refused because the target is read-only, not a regular file (such as a pipe), or a file that must not be overwritten during a run, the user sees no reason in their own language. The refusal message should say why, in the user's language, and the file should be left untouched.

The common save path probably decides whether a target may be written and reports a refusal reason. That path has no knowledge of the UI text tables, which live in this localizer file behind LoadUIText and Tables(). So the reason would come out untranslated, or not at all. I don't want the save layer to depend on the localizer. Instead, the localizer registers a mapping from TSaveRefusal to text through SetSaveRefusalTexts. It does this from a static initializer in its anonymous namespace, so merely linking this file installs the translations. NotRegular, ReadOnly and ProtectedFile map to UI texts 3890, 3891 and 3892. None yields an empty string, and the switch has no default, so the compiler warns if a new refusal kind appears.

One thing I still need to check is static-initialization order. The lambda only stores a function pointer, and LoadUIText is called lazily when a message is built, so Tables() is not touched during startup. A test should trigger Save As onto a read-only file and onto a FIFO. It should expect LoadUIText(80), a newline, and then SaveRefusalText for the matching refusal. The target's bytes and mode should be unchanged, and the job's name should not change.